When a traversal follows incoming edges under a label filter, the cursor decides whether each source qualifies by scanning that source's whole outgoing list for an edge back to the node. For a node whose sources have huge out-degrees, this is slow out of all proportion to the node's own edges. The memtable should be able to answer "which edges point into this node, with label and weight" directly. Whatever it keeps for that must stay exactly in step with the stored edges through link, relink, unlink, unlink by label, node deletion, transactions, log replay, load and compaction.

Today the memtable keeps four edge structures in step. They are out_edges for the edges themselves, in_degree for counts, incoming for the distinct sources of a target, and label_index for edges by label. The incoming list holds source ids and nothing else, with no labels. So when NeighbourCursor walks incoming edges with a label filter, its only way to know whether a source counts is source_has_labelled_edge. That scans edges_from(source) looking for a target equal to the node and an admitted label. The cost grows with the out-degrees of the sources, not with the node's own in-edges, which is the wrong shape for a hub fed by high-fan-out nodes.

The cure is a fifth structure, in_edges, that holds the edges a second time keyed by target, each entry carrying label, source and weight. With that in place the cursor can read edges_into(node) once, gather the sources whose label is admitted, sort them and binary-search during next(). It then no longer needs to keep a table pointer or the node id. I could have tried to enrich incoming itself with labels. But incoming promises distinct sources and other code probably relies on that, so a separate index is clearer.

Every writer has to keep the new index in step. A fresh link appends an entry. A relink that changes the weight must update the matching entry's weight too, or the index drifts. The weight is written only when `edge.weight != weight`, and -0.0 compares equal to 0.0, so the stored sign must survive in both places. unlink drops all entries from that source. unlink_label drops only the entries matching both source and label. The prefetch for link slots should touch in_edges_ as well. Node deletion, transaction apply, log replay, load and compaction probably go through these paths or rebuild the structures. I still need to check each of them, which is what the database-level test across reopens is for.

In the memtable tests, expect_consistent should rebuild, from out_edges alone, a multiset of (source, label, weight) per target. It should then check three things: every in_edges list matches that multiset, no list belongs to a deleted node, and every target with edges has a list. Using a multiset of tuples rather than a set keeps the check order-free while still catching duplicate or stray entries. Including the weight catches a stale relink.

The relink test should pin two things. After relinking to 0.75, the target's in_edges list holds exactly one entry, with weight 0.75. After linking with 0.0 and then -0.0, the in_edges entry keeps a positive sign, just as the out edge does.